The command-line run tests still count today's rows with date literals wrapped in #…#. Days are now stored and compared as yyyy-mm-dd text, so these checks should match that form. Nothing checks what a command-line run does when Endpoints.ini has mistakes in it. Each mistake should be reported exactly once on standard error, before the run starts, and the run should then carry on with the remaining settings and finish normally. Without a test, a mistake could be reported twice, or go unreported, or stop the run, and nobody would notice.

Three tests in this command-line suite count rows of SE_RankHistory or SE_KeyWord whose UpdateTime is today. They build the SQL as text and wrap today() in #…#, which is the Jet date literal form. The store tests now insert days as '2010-05-12' text and look them up with bound QDate values. The history statements are also being checked by running them against real rows, not by comparing their text with #-literal strings. So it seems the store is moving away from the # form. These command-line checks should not depend on it either.

The smallest fix is to compare with a quoted text day: UpdateTime='…', with today() between single quotes. I considered binding the day as a parameter, the way the store tests do. But installation.Scalar takes a plain statement string. These checks only count rows, and they don't test how days are bound. The value comes from today() and not from user input, so quoting it is enough. This relies on today() giving the same yyyy-mm-dd text that the run writes. That probably holds, because the existing log-file name check already builds "run-" + today() + ".log". The expected counts stay as they are: 3 for history and keywords after a run, 0 after wrong arguments.

The larger gap is settings mistakes. The readers of Endpoints.ini (endpoints, proxy pool, DelayMs, SideBySide) probably each detect their own bad values. The command line is what should show them, each once, on standard error, before the run. If a reader and the command line both print, or two readers share a warning path, a message could appear twice. The code still needs a look to confirm where these messages are printed today.

The test puts one mistake into each group in a single file. DelayMs=-5 is a negative delay. SideBySide=2 is a value I expect it does not take. Proxies=ftp://x:1 uses a scheme the pool should refuse. An [Endpoints] entry Maker=gopher://x is added after what endpointsIni already writes for the loopback server. The run uses --update --quiet --engines=bing, so the only summary on standard output is the final line. The test then expects exit code 0 and output starting with "完成: 3/3 个关键词". This shows the bad entries were ignored: the loopback addresses still served every engine, with no pool, no delay, and engines side by side.

For standard error, I pin each message's distinctive tail to exactly one occurrence. Each tail also names its fallback: built-in addresses, one connection per engine, 0, or engines queried at the same time. Then I count "配置文件 " and expect it to equal the number of messages, four. This catches any extra settings message that the per-message checks would miss. It also catches a duplicated message phrased differently. A table of name/text pairs keeps each failure readable, because the failing group's name and the whole of standard error are printed.

Beyond this test, the command-line path probably needs to gather the readers' mistakes and print each one, instead of letting a reader print its own. The readers also have to keep going after a bad entry rather than failing the run. I'll check that the Windows run still shows its mistakes in its own way, and that no reader writes to standard error directly.